At start-up the timer ticks once a second while the splash window is up, then switches to the logging interval. The fraction of a second before that switch holds no reading, yet it is carried into the first record. That record's <L> and watt-hours then cover more time than was actually measured. A restart should carry only time that held a message or a still-standing reading. Time that measured nothing should be dropped.

Today `LoggingEngine::timerRestarted` bails out only when no tick has happened yet. After that, it always carries the time since the last tick, capped by the old period, into the next record. At start-up this means a tick at 1.0 s with no message, then a restart at 1.5 s. That half second lands in the first record, and the record books 60.5 s of energy instead of 60. The fix belongs in that function: if no good data arrived since the last tick (`goodDATAcount == 0`) and `LastGoodMessage` does not stand at the restart time, set `carried_` to zero and return. I'd rather check for "nothing measured" than special-case the splash. A legitimate restart, such as the user changing the interval mid-run, must still carry its time when a reading was there.

The engine test should pin both sides. First, the start-up restart with no reading is dropped, so the first record shows <L>60</L> and 60 s of watt-hours. Second, a restart 8.5 s after a tick, with a message received in between, carries that time, giving <L>14.5</L> with the 6 s interval. The main-window `LogsAfterData` test stops and restarts without a message in the gap, so I need to feed it a message before Start. That way its 7.3 s still count.